Converting large files is slower than it should be. Each block of source data is read and written with its own system call, and the per-block routines that remap single-byte text, encode it to UTF-8 and decode UTF-8 back still work only a word at a time. On big databases and text files, the system calls alone cost more than the conversion itself. I want noticeably higher throughput for all three conversions, with byte-identical output. Progress reporting and message handling should still happen once per block, so the interface stays as responsive as it is now.

Right now `convertBlocks` reads one `kBlockSize` block into a fixed array, converts it, writes the result, adds whatever `finish()` holds back if the block was short, and reports progress. That is one read and one write per block, and a per-block system call costs more than converting the block. Inside the routines, `remapBlock` checks eight bytes at a time against `kHighBits` and skips words with no high byte. The encoder does the same. The decoder looks nine bytes ahead because the eighth byte of a word may need the one after it. All three fall back to byte-by-byte handling whenever a word contains anything interesting.

I am working on both costs. On the I/O side, I read and write `kBatchBlocks` blocks per call but still run `convert` on each block separately. That keeps the lead-byte carry logic unchanged and lets me report progress per block, using the sizes collected for the batch once the batch is written. End of input now means a short read of the whole batch buffer. Bytes from `finish()` are counted against the last block of that batch. Remapping rewrites the block in place, so the converter needs to report that. When it does, I can write the source buffer directly and skip the copy into an output buffer. The UTF-8 routines append into a vector reserved once at twice the batch plus one byte, so nothing is allocated per block. The comment about a source ending on a block boundary now has to say batch boundary.

On the CPU side, I add SSE2 paths, compiled only when `__SSE2__` is defined, ahead of the existing word loops, which remain for the tail and for other targets. For remapping, a 16-byte movemask gives the high bytes directly, and only those go through the map. For encoding and decoding, I take every interesting position in a chunk from one mask and copy each plain run with an unaligned 16-byte store that may write past the run. The next store or step then overwrites the overshoot. I prefer this to walking the runs word by word, because no load depends on the outcome of the previous one. For decoding, I detect the lead range C3 to C5 by subtracting `kFirstLead`, taking an unsigned min with the span and comparing.

The overshoot is only sound with enough room. In the encoder, pos stays at most i+15 and o at most 2·pos, so requiring i+32 ≤ n keeps every load inside the input. Every store then ends within 2n bytes of the output, and I need to confirm the encoder's buffer really has that. In the decoder, pos can reach i+16, or i+17 when a lead byte ends the chunk and takes the first byte of the next one. Output stays within n+1 bytes, which matches the held-back byte.

The decoder has other edge cases. A continuation byte can itself fall in the lead range, so a mask bit below pos must be skipped. A lead byte whose pair is not a letter is written as is and advances by one. When the last letter already moved pos past the chunk end, the trailing copy is skipped and i continues from pos, not from i+16.

For tests, I extend the model comparison to lengths up to 100 so that several 16-byte chunks and the i+32 guard are exercised at every alignment. I also add decoding of mixed UTF-8 against a byte-by-byte model. That test should catch letters cut at a chunk end, consecutive lead bytes, and stray leads. A converter test across batch boundaries and short final batches would also be worthwhile.